The idle analyses of a recording (salient-moment detection, tuning estimation, alignment) have no place in the recording's state to keep their partial work between passes. The alignment result also keeps its own field names and its own salient-moment type, separate from what the analysis code uses. Recording state should carry each analysis's in-progress work. Alignment results should report the match score and the tuning offset in semitones the way the analysis produces them, so the analysis layer and the state agree without translating.

Today this state header defines its own SalientMoment (a time and a salience). AlignmentResult stores matchQuality and an optional tuningOffset, and RecordingInfo holds the audio description, the audio handle and an optional alignment, with no place for analysis work. The analyses now live in an analysis namespace with their own incremental work objects. So I make SalientMoment an alias of analysis::SalientMoment instead of keeping a parallel struct, and include the analysis headers for alignment work, salience and tuning. I add salientWork, tuningWork and alignmentWork members to RecordingInfo, so each idle pass can resume from where the last one stopped. Keeping these with the recording, rather than in some side table, means they are carried along when the persistent map updates the recording.

AlignmentResult gets score (0.0 to 1.0) and tuningOffsetSemis, a plain double that is 0.0 when tuning was not estimated. The optional goes away, so "no estimate" and "zero offset" now look the same. The caption drawing code reads these fields, and I must check that it omits the offset at 0.0. The rendering test should pin two cases: 0.96 with 0.12 gives "Highly similar (96%) at +12c", and 0.3 with 0.0 gives "Unrelated (30%)" with no offset.